Small scalar functions like a recursive fib(n) or an index formula a(i, j) are slow. Every call goes through the full tree-walking path, with frames, slots and boxed values, even when it only does real-scalar arithmetic and branching. Such calls should run much faster, while results, errors and error stacks stay exactly as they are today.

Today the function node in the AST carries its name, file, body, variable slots, input and output slots and the vararg slots. Every direct call evaluates its arguments into the callee's slots and walks the tree. For functions that are nothing but scalar arithmetic, if/elseif/else, return and calls to similar functions, most of the cost is that machinery. I want the variable resolver to compile such a body once into a small program, held on the Function as a shared pointer to a const ScalarProgram. I forward-declare that type here so this header does not pull in the new scalar_program header. A null pointer means the body did not compile.

The interpreter runs the program only when every argument is a real scalar. Anything the program cannot handle makes it give up, and the call is redone the usual way. That includes leaving the reals, a NaN condition, an unresolved name and deep recursion. A function that gives up once should stop trying, so I keep a mutable scalarProgramGaveUp flag, since the interpreter sees the Function as const. Tests should pin fib's result, check that a complex result falls back to the tree with the same value, and check that recursion-limit errors are unchanged.